Reviewing how the port configuration dialog looks today means launching the whole app and clicking through to it. I'd like to get a picture of that dialog from the test run, but only when I ask for one, without slowing down or failing normal test runs.

The existing tests in this file already build a desk fixture (`Desk desk(2, 3)` gives us a window), and `PortConfig` takes that window. So the cheapest route to a picture of the dialog is a test that builds the same setup, shows the dialog, and saves `grab()` as a PNG. I gate it on an environment variable holding the target folder. When the variable is empty the test calls `GTEST_SKIP()` with a message that tells the user what to set. CI and everyday runs stay quiet that way and write nothing to disk. I'd rather do this than add a separate tool or a command-line flag, because it reuses the fixture and the existing test binary.

The only thing the test asserts is that saving succeeded. A bad or missing folder then shows up as a failure rather than a silent no-op. I don't compare the pixels, since this is for a human to look at. I put it in its own test suite so it can be filtered by name. I should check that `Desk` and `PortConfig` are reachable from this point in the file.